A transparent group box shows its parent's background through its body, but the strip under the caption text may not. The caption should be drawn straight over the parent's background, with no box behind it, and still line up when the box moves.

The caption strip is sized in the group box's AdjustClientRect. Today it assigns the box's font to the control's own Canvas to measure text height. That method probably also runs while the parent background is being painted into that same canvas. The fix for that lives in the group box file: it measures with a design-time text height instead of touching the live canvas. While I'm working in PaintParentBackground, I want its bookkeeping to read plainly. It shifts the DC origin, pushes the painted control onto the painting list, and sends WM_ERASEBKGND plus PaintControls to the target. A hand-rolled local struct Pop pops the list in its destructor. That destructor is what keeps the list balanced if Perform or PaintControls throws.

I'll replace the struct with the project's ScopeGuard and a lambda that calls painting.pop_back(). It does the same job with less boilerplate. I still need to check that ScopeGuard runs its callable on every exit, including stack unwinding, and that it has no default "dismissed" state. The early-return paths before the push must stay outside the guard. The test should set a caption and measure its text. It then checks that more than half the pixels under the caption match the parent's wall pattern, and that the box stays aligned after moving.